Some of the quantization tests only check clamping at the default sample rate. Nothing checks that a clamped acquisition time is scaled by a newly chosen rate. The rate-change case sits in its own test and overlaps the clamping one. Elsewhere, the coincident-pairs export test builds its expected text with a printf-style formatting helper rather than stating the values. I want the rate change and the clamping of odd values covered together, at a non-default rate, and export expectations written as plain literal values. A formatting mistake should not be able to slip through on both sides.

Today there are two separate tests. RateChangeSnapsTimesToTheNewSampleGrid sets dataSampleRate to 96000 and puts 10.0000031 into channel 0's acquisitionTime. It then checks the width bin, that the time lands on whole frames, and that the working acquisition time and time step come out at 960000 and 96000. NonFiniteHugeAndFractionalValuesAreClamped feeds NaN, infinity, huge and fractional values. Judging by its expected 3155692600 * 48000, it runs at 48 kHz, so the clamped maximum time is only ever converted at that rate. Whether the clamp and the rate conversion compose correctly is never checked.

I'll fold both into one test that sets 96000 first and then feeds all the odd values. Channel 0's acquisitionTime is the one clamped to 3155692600, so the 10.0000031 time has to move to channel 1. Its whole-frame check and its expected 960000 then read from channel 1 as well. The time step check has to stay on channel 0, because channel 1's timeStep is infinity and is expected to clamp to 86400. The widthBinSize check was already on channel 1 and keeps 1e6 / 96000. The clamped working acquisition time becomes 3155692600LL * 96000. That is the assertion the old split never made. It still has to fit the working parameter without overflow, which the test now pins. A short comment above the merged test says what it covers, since the name alone no longer does.

I'm not keeping a separate small-value rate test next to a merged one. The two would share most of their setup, and the combined case is the stronger one. The channel shuffle is the only cost, and I need to keep it straight so no expectation reads the wrong channel.

In the exports test, the expected coincident-pairs row is built with Trimmed, which formats with snprintf and strips trailing zeros. That mirrors the export's own formatting, so a rounding or trimming bug could show up identically on both sides. I'll state the row outright as "0.55\t2\t145.83333" and add a comment on where the numbers come from. The first is 0.5 arb.u scaled by 1 + 0.5 × 20 %. The second is 2 arb.u. The delay is 7 frames between centres at 1002 and 1009, at 48 kHz. With Trimmed gone, the <cstdio> include is no longer needed there.